Today the short name for binding a texture to a stage takes a raw device texture. Binding through it skips the palette load that palettised (P8) image maps need. Code that draws materials and meshes should bind image maps through the short, obvious name, so the correct path is the easy one.

Right now SetCachedImgMapTexture takes a bz_IMGMAP. If the image is P8 and has a palette, it loads the palette as palette 0 and makes it current. Then it calls SetCachedTexture with the raw IDirect3DTexture8, which checks the stage mirror and calls SetTexture. RunFastPath and DX8_DrawMesh already use the image-map form. The trouble is that the plain-sounding SetCachedTexture is the one that skips the palette. I want the image-map binder to carry the name SetCachedTexture, and the raw binder to get a narrower name meant only for textures owned by no image map, such as the screen effects' render targets.

I'm not overloading the two. Both take a pointer, so a call with a bare nullptr would be ambiguous. Because the name now takes a different parameter type, any stale caller still passing a raw texture fails to compile instead of silently changing behaviour. So every call site needs updating, and the screen-effect callers still need a look to move them onto the raw form. While I'm in the state record, I'll group the stage textures and states into one cache struct, so field accesses like stages.textures change too, and the stage-reset test with them. Tests should pin two things: a P8 image's palette is loaded before the bind, and re-binding the same texture issues no device call.